When a well is cut back in the network under a contract or a limit, its oil and its shares are brought up to date, but its other streams, such as water, are not. The water stays at the uncut rate. Water and liquids should follow the cut gas. The liquids test suite should cover projects where this happens.

Right now InstallCutBackHooks registers only updateWellOilRate and applyWellCutBackShares with SetWellCutBackHooks. After a cut, a well's oil and shares are recomputed, but its water and its other streams keep the values from before the cut. The FieldLiquidsTest projects are splits_and_removals, brackwater_field, jumper_with_own_wells and tubing_wells. None of them is described as having wells cut back under contracts and limits, so the suite probably never exercises this gap.

I'll add a third hook, updateWellStreams, wired to UpdateWellStreams, in the same place as the existing two. That keeps every post-cut update on one path instead of special-casing water in the oil hook. The hooks struct needs the new member, and the cut-back code needs to call it. I still need to check the order of that call relative to the oil update.

On the test side, I'll add shrinkage_under_contract.pro and losses_at_every_level.pro as fixtures, both with the flag set to true, and extend the suite comment to match. The existing check, that liquids are delivered or leave by name at every step, should then catch water that stays stale after a cut.